The benchmark's activation figure does not measure what a user sees. Today it calls the window's activation over and over on one window that is already open, and it compares that with a bare SELECT repeated in the same warm process. A user starts the program once, in a fresh process, and waits for the first picture. So the benchmark should time that first activation and a bare SELECT of the same columns in a fresh process each time, take a steady figure over a few starts, and still hold the result to the one-second limit.

At present the activation figure comes from BM_Activation. It calls ActivateAndPaint on the shared fixture window several times. ActivateAndPaint calls window.FormActivate() and then runs an event loop until a watcher sees the picture painted, or gives up after a minute. Its anchor, BM_BareSelect, runs bench::BareSelect on the fixture table the same number of times in the same process. After the first iteration, every later one finds the catalogue open, the caches warm and whatever the first activation set up still in place. The median therefore mostly describes a re-activation, not a start. Separately, ResidentChild already starts the program in a process of its own to read resident memory. It shows the window, activates it and waits for the paint before it lets things settle.

I'd rather fold the timing into that child than build a second child path. The child already does the cold start I want to time. What I change is how it starts. Instead of show(), then processEvents(), then FormActivate(), it calls window.show() alone and lets the window activate itself, the way it does after the splash. So I generalise ActivateAndPaint into PaintedAfter, which takes a callable to trigger the activation. The child then times PaintedAfter(window, show). Just before that, it times a bare SELECT on the same database file in the same fresh process, so both sides of the ratio start equally cold. It prints activation milliseconds, bare-select milliseconds and resident bytes on one line. I rename the child to ChildRun, its flag to --first-run, and the parent's reader to RunChild. RunChild returns a small struct whose fields stay at -1 when the child fails or prints anything other than three fields.

A single cold start is noisy, so the parent runs the big catalogue three times and sorts the runs by the activation-to-bare ratio. It takes the middle one, and that run's resident memory also becomes bigResident. The 10-record base catalogue runs once, since only its resident figure is used. The parent prints all three runs so a reader can see how far they spread. The mallinfo2/malloc_trim PROBE diagnostics go, and malloc.h with them. I add algorithm for the sort. BM_Activation and BM_BareSelect and their bench::Add registrations go as well, because keeping them would report the misleading warm figure next to the real one.

There are edge cases. If a child fails, its figures are -1, and the ratio of -1 to -1 is 1, which could land such a run in the middle. Whatever reports the ratio and the one-second limit still needs a look, so that it rejects a negative activation or bare time instead of passing it. A zero bare time would divide by zero in the sort; in practice a million-record SELECT won't be zero, but it's worth keeping in mind. The base run prints timings too; they're ignored.

Whatever later code reads the activation figures, the comparison against the anchor and the one-second bound, must now read from `first` rather than the removed benchmarks. I still need to check that reporting further down main. The header comment changes to say each measurement is in a fresh process.

A test should pin down three things. The child exits nonzero when no picture is painted. A well-formed line parses into the three figures, and a malformed one leaves them at -1. The figure reported is the median-ratio run, with its resident memory used as the big-catalogue memory.